The phone-photo folder that the load benchmark builds (4000x3000 JPEGs in a temp folder, with a count that can be lowered through ZZ_BENCH_PHOTOS) is known only to that one benchmark. Other benchmarks, such as the paint figures, need the same photos. They should reuse that folder and naming rather than make their own copies. Each benchmark also needs a shared way to report a percentile of its timings.

At present the load benchmark keeps its photo size (kPhotoWidth, kPhotoHeight), PhotoCount with its ZZ_BENCH_PHOTOS parsing (default 100, values outside 1..100 fall back to 100), the zz_bench_load temp folder, the photo%03d.jpg naming and the images subfolder path in its own anonymous namespace. A second benchmark that wants those photos would have to copy all of it and could drift from it. I am moving these into the shared bench support header as inline functions and constexprs next to TempPath and MakePhoto. The header needs cstdlib for getenv and atoi. The load benchmark keeps a BenchFolder that forwards to PhotoFolder, so its other callers stay as they are.

I am also adding Percentile beside Median and Worst. It sorts a copy of the values and picks the index at share times the size, clamped to the last element. An empty vector returns 0 rather than indexing into nothing. A share of 1.0 then returns the maximum. Tests should check the empty case, the clamp at share 1, and that a small share picks the lowest value. The photo names must stay byte-for-byte the same, because photos already on disk are reused only when the file exists.